Start-up has several rough edges. On a first start, a locale such as de_AT, fr_CA or es_MX gets English although German, French or Spanish ships, and LANGUAGE, LC_ALL and LC_MESSAGES are ignored. The game should pick the first shipped language the locale asks for, read the way gettext reads it, and fall back to English otherwise. A machine without a sound device should still run the card game, just silently. A hand-edited window size that no window can have should not stop every start. Command-line requests other than playing should be answered before anything opens.

Today readPreferences fills in a missing language with SystemLanguage(0), which is only LANG cut down to language and region. chooseLanguage then falls back to en_GB when that exact code is not shipped. So de_AT never reaches de_DE, and a LANGUAGE list such as "fr:de_CH" has no effect. The locale can only be matched against the shipped languages after ScanLanguages runs, and that comes after the preferences are read and the starting settings are logged. That order is the real constraint.

I want to keep the order and split the decision. readPreferences takes the locale's language list and returns true only when no preferences name a language. In that case it stores the locale's first entry, or en_GB if the list is empty, so WriteStartingSettings logs what the locale asked for (de_AT). chooseLanguage then receives the flag and, when it is set, replaces the code with ShippedLanguageFor over the scanned list. If nothing matches, the result is probably empty, and the existing hasCode check already turns that into en_GB. Preferences found in the game directory return false early, and so does an explicit Language entry, so a chosen language is never overridden. I read LocaleLanguages once in StartUp and pass it down, rather than letting each step query the environment.

Sound is the second issue. sound_init sits in the subsystem table, so a failure shows the fatal SUBSYSTEM box and the start stops. That is wrong for a card game on a machine with no sound server. I take it out of the table and store the result in game.soundDevice. I log "NO DEVICE, PLAYING SILENTLY" in place of OK, and SetUpDisplay skips LoadMusic without a device, so a missing music.ogg is not reported there. Other sound calls should do nothing when there is no device. That is worth checking elsewhere, since it is what the comment promises.

Third, ChooseScreenSize now takes the mode text by pointer. It can then replace a windowed size that is zero or larger than the screen's largest side with the default, and the display keeps a usable size. The call in SetUpDisplay passes the address of game.prefs.screenModeText.

Fourth, the command line. The old code peeked at argv[1] with strcasecmp against "/LOG" and counted every argument as a parameter. I move parsing into RunGame, before platform_init. It reads the program's own parameters through platform_program_parameters, which probably strips the display library's options. Any action other than Play is answered at once with AnswerCommandLine, without opening the screen. Its preferences directory is the game directory when the preferences file exists there, and the user directory otherwise, mirroring readPreferences. That is why the user sub-path becomes a shared constant. StartUp takes the parsed line, openLogWhenAsked takes a plain bool, paramCount comes from line.parameterCount, and strings.h is no longer needed.

The tests have to cover the following. The StartUp helper passes ReadCommandLine(params). The environment test clears LANGUAGE, LC_ALL and LC_MESSAGES so the host locale cannot leak in. The cases are: POSIX gives English; a preferences language not shipped gives English; LANGUAGE "fr:de_CH" gives de_DE with German texts; preferences naming en_GB win over a de_AT locale. The log test should show de_AT under INITIAL SETTINGS while de_DE is what gets chosen. The locale reader itself gets a broad table of regions, precedence cases and C/POSIX cases.